Screen reader users can reach every control in the main window with a name, but many of the app's dialogs still expose unnamed controls. Examples are the histogram drawing area and the property list in the file Properties dialog, plus sliders, spin boxes and picture-only widgets that sit beside separate text labels in the noise, mosaic, wind, stripe, colour, rotate, resize, canvas, DPI, depth, export, ASCII art and About dialogs. Assistive technology announces these as nameless, which makes the dialogs hard to use. Every control shown in these dialogs should carry a meaningful accessible name, and a check should keep it that way.

The accessibility test file already has a fixture test, EveryShownControlHasANameInEachMode, that walks the main frame in each mode. It relies on a helper, namelessBelow, which reports shown controls under a widget that lack an accessible name. An empty result means everything is named. Nothing exercises the dialogs, so gaps there go unnoticed. Two gaps are clear. CWndHistogram is a custom painted QWidget with no text of its own. The QTreeWidget m_list in CFilePropertyDlg sits below a form and is not attached to any label. Probably the same is true of controls in the other dialogs that are laid out beside a QLabel without a buddy, or that only show an image.

The fix is to name these widgets where they are built. CWndHistogram gets setAccessibleName("Histogram") in its constructor, so every user of it is covered. m_list gets "Image Properties". The remaining dialogs likely need similar one-line names or label buddies, and I need to go through each one as the test flags it. I prefer setting names in the widgets over special-casing them in the test. The test should describe what a screen reader sees, not excuse gaps.

For the test, I am adding a plain TEST, not one using the fixture, because it does not need the frame. It builds each dialog from a table of label and factory pairs and shows it, then expects namelessBelow to return an empty string. It streams the dialog's label so a failure says which dialog broke. The factories use std::function returning std::unique_ptr<QDialog>, so the dialogs with different constructors fit in one vector. That means new includes: functional, memory, utility and vector, plus QDir and each dialog header.

Some inputs need care. The image-based dialogs share one fixtures::patternImage(64, 48). Resize and Resize Canvas take a SizeUnits::Source with width 64 and height 48. Set DPI takes 72.0, 72.0. Change Depth takes 24u. Export and Properties need a real path, so I use QDir::tempPath(). Properties gets it as a one-element QStringList, which is a directory rather than an image, so that dialog must still build its widgets for that path. CDlgHistogram takes a callable that returns the image pointer, and it captures the local image by reference. The lambdas all capture by reference, but each dialog is created and destroyed inside the loop while image and size are still alive, so that is fine. Each dialog must be shown before checking, since namelessBelow looks only at shown controls.

The test should pin down that every listed dialog, once shown, has no nameless control. Then adding an unlabeled slider or picture later fails with the dialog's name in the message.